The test harness and the render benchmark each carry their own copy of what App::run does: open the window, start the level, pump events, idle, tear down. These copies drift from the real loop, so tests can pass on a path the game never takes. Tests and benchmarks should drive the game through the same start, loop-turn and shutdown steps that run() uses.

Today run() registers the window class, creates the window, starts the level at firstLevel and warps the cursor. It then loops on pollEvent, handling each event or calling idleHandler, and releases the lists and window once the quit message arrives. AppHarness::start copies that setup but hardcodes level 1. pump and idle copy the loop, and finish copies the teardown, guarded by windowOpen. BM_RenderFrame copies all of it again and calls firstIdle and runFrame directly. I'll split run() into start, turn and stop, where turn handles one pending event or one idle turn and reports Event, Idle or Quit. run then just calls those three, and the harness and benchmark call them too.

The harness loses pump. idle turns until a turn comes back other than Event, and it records a Quit. A private started flag makes finish call stop only after start has succeeded, because a failed start has nothing to stop and the destructor now calls finish every time. The test that used pump instead turns until a turn comes back other than Event, and expects Quit. The attract-mode test sets firstLevel and calls h.start(). Tests should check that a failed fullscreen switch still ends in Quit, and that finish then makes no GL call.